Every call opens a local word table, and most of them hold only a word or two. Still, the first word added builds the full bucketed storage with its name index, so small scopes and small hash variables cost far more than their size warrants. Small tables should be cheap to create, fill, search and list. Their listing order, replace and reserved-word behaviour, and generation changes must stay exactly as they are now.

Separately, several commands change a word's kind in place without that being counted. Any kind change to a word already in a table should be noticed, as it is when a word is assigned.

Today THash creates `buckets_` (256 buckets plus a name index) the first time `Add` runs, and every lookup goes through that index. For a scope with one local name, that is a large allocation and a hash per lookup, all to find one of a handful of names. I want a plain vector of owned nodes for tables up to a small limit (`kFewWords`, 12). A linear scan of a few names beats hashing, and nothing needs allocating past the vector. I'm keeping the vector in Enumerate's order: by `BucketOf`, then by insertion. I insert each new word after the last entry whose bucket is the same or lower. That way listings and `GetKeysText` come out identical whichever representation holds the words, and `MoveToBuckets` can push each word into its bucket in order and rebuild the index.

The move happens when a new name would exceed the limit. `Add` checks `count_ < kFewWords || FindExact(name)` first, so replacing an existing name in a full short list stays in the list. After the move the table stays bucketed until `Clear`, so a table hovering around 12 words doesn't churn between the two forms. Replacement in the short list has to keep the reserved-word error, so I'm pulling the message into `ThrowReserved`, shared by both paths. `FindExact`, `DeleteExact`, `Clear`, `Enumerate` and the okurigana-free lookup all need a short-list branch too. I'm adding `ForEachWord` so callers can walk the words without building a vector. `Add`'s two generation bumps collapse into `NamesChanged`, which takes two numbers with one atomic `fetch_add`. Probably that gives the same pair of values as the two separate calls did, so it's worth checking.

Lookups with okurigana stripping also build a fresh string through `strip_okurigana` even when nothing would be dropped. A cheap scan, `okurigana_changes`, lets that function return the name as-is in the common case.

The kind problem is separate. `Assign` bumps `kind_changes`, but `treat_as_number`, `treat_as_string`, `treat_as_dictionary` and `set_event_object` write `Kind` directly. So whatever caches what a name resolves to probably keeps a stale answer. A `SetKind` that counts only real changes fixes those call sites. The remaining direct writers still need a search.

Tests should check Enumerate order before and after the 13th distinct name, and that replacing at exactly 12 words doesn't convert the table. They should check that the reserved error is raised in both forms, that Delete and Find work in each form, and that Clear returns the table to the short list. Finally, `SetKind` with the same kind should leave the counter unchanged.